A recorded chart draw can be inspected but not painted again. The window now caches the grid as a picture and restores it, and we need proof that this gives exactly the pixels of an ordinary uncached draw. That needs a way to paint a recording onto any drawing surface so its result serves as the reference image.

RecordingSurface turns every DrawSurface call into a DrawCall that carries an op, the current pen, brush and text colour, and the points, box or text it needs. Nothing plays those calls back yet. I am adding a replay over the call vector that targets any DrawSurface. It tracks pen, brush and text colour, starting from a default Pen, Brush::White and a default Rgb. It selects one only when a call's value differs; Pen and Rgb are compared with ==, Brush with !=. This assumes the target starts as a fresh surface, so the header comment must say so. For LineTo I move to c.from first, so each segment is a single painter primitive and does not rely on the previous call's position. Text is placed at c.to. Transparent maps to SetBackgroundTransparent. The return values of the select calls are ignored.

The header needs the declaration. The new raster pipeline test uses the replay as its expected image. It draws each sample document, plus the hostile, banded and unusual-title documents, three times through one cache at several window sizes, and checks every pixel against the replay.